When another program holds the embedded database locked, signing approved lines freezes the signing window while the connection waits its usual several seconds. Then the signing fails with only a generic store error. Signing should give up quickly and change nothing. The window should tell the user plainly that the database is busy with another program's write, so they know to try again later.

Right now signListedLines opens a Transaction on the shared Database and runs the chunked UPDATEs under whatever busy wait the connection already has. For the embedded SQLite store that wait is seconds, and the window that signs stands still the whole time. When the wait runs out, the caller gets only *error holding the store's words. It cannot tell "another program held the lock" apart from a real failure.

I mean to add a busy flag to SigningOutcome, a signingBusyText() for the window, and a signingLockWait of 50 ms declared in this header so tests can compare against it. The header comment on signListedLines gets a note that outcome->busy marks the locked case. The wait itself goes in the implementation as a scoped guard. It reads PRAGMA busy_timeout, installs a busy handler that retries with short sleeps until signingLockWait has passed since the guard was created, and restores the usual timeout on destruction. I use a handler and not a second sqlite3_busy_timeout call because the 50 ms has to cover all the waits of one signing together, not each lock attempt separately. The guard has to be built before the Transaction so that the rollback also waits no longer than that. For a non-SQLite store it does nothing.

Tests should check four things. With another connection holding BEGIN IMMEDIATE, the call fails with busy set, changed stays 0 and no row changes. The connection's busy_timeout comes back to its usual value afterwards. Once the lock is released, the same signing succeeds. An ordinary refusal must leave busy false.